Today the command line converts only GIF and BMP files. A BMP with more than 256 colours can be reduced only to one of three fixed palettes: 256, 16 or 2 colours. Those fixed palettes often look poor for photographs and screenshots. PNG and JPEG files should be accepted too. When a picture has more colours than a GIF allows, the default should be a palette fitted to the picture itself, with dithering on unless the user turns it off. The fixed palettes should stay available for anyone who asks for them.

Right now ReadRequest maps --colors to TBatchSettings::ReduceBits. "256" gives 8, "16" gives 4, "2" gives 1, and the default is "256". Anything else is rejected with a message listing those three values. The FILE argument's help says only GIF or BMP. The batch path picks out the files to convert by checking for a ".bmp" extension in two places. It then hands them to ConvertBMPFile through a headless view whose AskReduceBits returns the stored bit depth. So PNG and JPEG never reach the conversion at all, and the only reduction on offer is a fixed palette.

The conversion side is gaining an adaptive mode, named ReducePicturePalette in reduce/BmpToGif.h. The settings struct now treats a ReduceBits of 0 as "its own palette" and adds a Dither flag that defaults to true. The headless view passes both through, and IsConvertedOnOpen replaces the extension check, so PNG and JPEG also go down the conversion road. My part is the command-line front end. I add "auto" as a --colors value mapped to ReducePicturePalette and make it the default. I keep 256, 16 and 2 exactly as they were, so existing scripts that name a palette behave the same. Because the default changes from 256 to auto, a run that gives no --colors now gets the adaptive palette. I think that is the wanted outcome.

For dithering I considered a single --dither=on/off option. A pair of switches, --dither and --no-dither, reads better and follows how Qt's parser handles flags. The result is simply Dither = !isSet(NoDither). --dither on its own changes nothing, but it lets a user state the default outright. Giving both switches is a contradiction, so I report it as a usage error instead of letting one quietly win. The help text says dithering applies with --colors auto. I do not reject --no-dither together with a fixed palette. That flag probably just has no effect there, though I should check what the reducer does with Dither on the fixed-palette road.

Every new option name also has to go into kOptionNames. I am assuming that table feeds the check for unknown or abbreviated options, though I should confirm that. The new options must also be registered in addOptions, or isSet would never see them. The error text for a bad --colors value now lists auto first, and the FILE help names GIF, BMP, PNG and JPEG. The --colors help mentions BMP, PNG and JPEG.

Tests should pin down the following. The default parse gives ReduceBits equal to ReducePicturePalette and Dither true. The values 256, 16 and 2 still give 8, 4 and 1. An unknown value such as 8 is a usage error with the new message. --no-dither gives Dither false. --dither together with --no-dither is a usage error. A PNG and a JPEG with many colours each convert to a GIF end to end, and that output differs between the dithered and undithered runs.